The Progress window shows only how the recorded answers went: accuracy on the fretboard, on the staff and day by day. It says nothing about what the learner is likely to remember right now, even though the program keeps a memory model of each position and staff note. I want the window to also show, beside the accuracy, the predicted recall now for every fretboard position and every staff note, with never-answered items marked as such. It should also show how many items are due today. That lets a learner see what is fading and needs practice, not just what went wrong in the past.

Today ProgressForm lays out one FretboardHeatMap, a KnowledgeLegend to its right, a StaffHeatMap below them and a DayTrendChart beside it. refresh() feeds the two maps from the store's cellStats and entryStats under the current filters, then asks for the days asynchronously. The store can probably give a MemoryModel through memory(), returning an optional, but nothing in the form reads it. So there is no view of predicted recall anywhere, and no notion of "due".

The maps are the natural place to put recall. The same cell shapes and the same colour palette can carry a recall fraction as easily as an accuracy. So I reuse the widgets rather than build a new kind of chart. The widget classes change with this: both heat maps take a title and an accessible name in their constructors, draw the title in their own top row, and gain showRecall. FretboardHeatMap's cells shrink so two maps fit side by side. StaffHeatMap gets widthTwips and heightTwips so I can stack two staffs. In the form I place the accuracy fretboard and the recall fretboard at the same top (540 twips). I stack the two staffs at staffTop, computed from the fretboard height. The trend chart sits beside the staffs and stretches to 5820 twips. The legend moves under the staffs, into a wide short strip. Distinct accessible names ("Fretboard recall map", "Staff notes recall map") keep the maps apart for screen readers.

The memory is read whatever the filters say. What is remembered now does not depend on the period being looked at, so showMemory() ignores filter(). I call it from refresh() so it updates whenever everything else does, including after a reset. A new helper in recall_view turns the model and the platform's current time into a RecallView with per-position and per-note optional recall, plus due counts. This keeps the form thin and makes the derivation testable. When memory() returns nothing, I pass a default MemoryModel so every cell reads "never answered" and the due count is zero, rather than special-casing the UI. Using platform_.msSinceEpoch() and not the system clock lets tests move the day.

The due count goes in a QLabel on the recall map's title row, right-aligned. Its text uses tr's %n plural form. The tooltip splits the total into staff notes and positions and states the kDueRecall threshold as a rounded percent, which is why cmath is needed for std::lround. I copy the tooltip into the accessible description so the breakdown is not mouse-only.

Edge cases to keep in mind: a position never answered must stay uncoloured and be described as "never answered", not as 0% recall. A wrongly answered position should fade below the due threshold while its accuracy cell still shows the wrong answer. The trend chart gains an average-recall series on the accuracy axis. That is done elsewhere, but the test's series count changes with it.

A test should set the platform clock two days after the fixture's answers and open the form. For a known position, a fading one, an unanswered one and two staff notes, it should check each cell's colour against colourFor of the model's own recall, check the pixel actually painted, and check the description's percent. It should also check that the accuracy map still shows the wrong answer, that the label reads "1 due today", and that the description starts with the notes-and-positions breakdown.